Several brace-initialized string lists and case tables are laid out inconsistently. Some have ragged columns or cram several table rows onto one line, and some lambdas are split awkwardly. This is probably the result of hand edits or an older formatter configuration. The code should match what the project's formatter currently produces, so that future edits don't pick up unrelated whitespace churn. No behaviour should change.

The options test builds its fixed argument vector, kDirs, and a per-case args vector. Both are packed in an uneven way: "--year" and its value drift onto a second line with odd padding. The YearsAndRegistrationNumbers case table fits three struct entries per line, which makes each case hard to scan and turns a one-case edit into a messy line change. In the other source file, kRateOnlyFamilies spills its last element onto a second line even though the whole list fits on one. kNavigationCodes is unbalanced, and the any_of lambda in IsRateOnlyBasis is wrapped deeper than it needs to be. None of this is semantic. It is simply output the current formatter no longer produces.

I'll re-run the formatter rather than hand-tune columns, so the result is reproducible. In the options vectors, I'll align the flag/value pairs in columns so each flag sits next to its value. I'll put each case on its own line. Element order and values must stay identical, especially the year and regnum cases whose ok flag is tested. The existing tests pin behaviour, and they should pass unchanged. It is probably worth checking other files for the same drift.